Retrieving a large file over a fast TCP link is slower than it should be, and worse on virtual machines. Every chunk makes the receiving thread sleep in poll and be woken again, and each wake costs more than the wait itself. Retrieving a file should keep up with the link. A tree retrieve, whose extraction needs the processor, must not be slowed down, and a host that falls silent must still time out.

Today the requester's retrieve loop takes each chunk, writes it, and asks the transport for the next message. TcpTransport::receive then calls poll with the remaining timeout and sleeps. The next frame usually comes within microseconds, so the thread pays a sleep and a wake for every chunk. In a VM a wake means an interrupt to another processor, which costs more. The transport cannot know on its own when it is worth briefly spinning on the socket. Only the requester knows that a file's chunks are streaming and that this thread has work to do with each one. So I give the transport interface a hint, watch_before_sleeping(bool), which does nothing by default, and let the TCP transport spin briefly before it sleeps.

In retrieve_step I turn the hint on for each chunk that is not final. For get_tree I keep it off through a Retrieval::watch flag, because extraction runs on another thread that needs the processor. abandon_retrieve turns it off so that a failure does not leave it on. A final chunk turns it off as well. The hint must never change how timeouts work, since the wait still ends at the deadline. I add a test case where the host sends one chunk and then falls silent. It runs with a short timeout and must end with ErrorKind::timeout, and the chunk already received must be kept for resume.